Loading a cache file is slower than it should be. Each batch of records, and the block of string texts, is read from the file in a single call on one thread. That copy alone takes about a tenth of the load time. Reading a large span should spread the work over the available threads. It must still report failure when any part of the span cannot be read, so that decoding gives up as it does today. Faster loads matter because the cache exists to make startup quick.

Today `decode` sizes `batch` to cover a run of spans of about `batchBytes` (16 MiB) and fills it with one `readAt` call. It returns nullopt if that call fails. `StringTexts` loads its range the same way through `readAt_`. Both copies run serially on the calling thread. With buffers this large, a single memcpy or pread stream is bound by one core. The reads themselves are independent: `ReadAt` takes an offset, a destination and a length. So splitting them is straightforward.

I'll add a small helper that cuts the range into fixed 2 MiB pieces and runs `readAt` for each piece through `parallel::forEach`. Each piece writes a disjoint slice of `out`. Any failure clears a shared `std::atomic<bool>`, and the helper returns that flag. The last piece is clamped with `std::min(pieceBytes, n - from)`. When `n` is zero there are no pieces, the flag stays true, and that matches a successful empty read.

This relies on `ReadAt` being callable concurrently. Whatever the callers pass, whether a mapped view or a positional read, probably already is, but that needs a look. I'm not trying to stop the other pieces early on failure; failure is rare and the whole result is discarded anyway. The file may need `<atomic>` and `<algorithm>` includes. Tests should cover three cases: a buffer that isn't a multiple of the piece size reads back byte-exact; a `ReadAt` that fails on one middle piece makes `decode` return nullopt; and string texts spanning several pieces come back intact.